Building a Sheet always sorts its entries by position, even though workbooks almost always list cells in order already. On large sheets this adds needless work. Sheets should load faster when the input is already in order, and the resulting entries should not change.

The Sheet constructor takes its entries and always runs std::stable_sort with the before comparator. It then removes duplicate positions: it runs std::unique over the reversed range with samePosition, so it keeps the last entry of each run of equal positions. Workbook files normally list their cells in order, so the sort mostly reorders nothing. It still costs O(n log n) comparisons, and stable_sort may allocate a buffer. I can put a linear std::is_sorted check with the same comparator in front of the sort and skip the sort when the entries are already ordered.

Both the check and the stable sort leave equal-position entries in their original relative order, so the "keep the last" rule behaves exactly as before. Entries with duplicate positions still count as sorted under a strict weak ordering. The cost of the check is small next to the sort it can save. A test should build already-sorted input containing a duplicate position and check that the later entry survives. It should also feed unsorted input and confirm the same final entries as before.